Numeric option values and numbers are parsed through the C library, so under a locale with a comma decimal separator, input like "1.5" is rejected or misread. Parsing should follow the C rules whatever the locale, and a leading plus sign should still be accepted.

Today ParseDecimal copies the text into a std::string and calls std::strtod. It accepts the value only if the whole string is consumed and the valid predicate passes. The Number helper does the same, with extra errno and isfinite checks. strtod honours LC_NUMERIC, so once the program or a library calls setlocale, the decimal point may become a comma. Plain input such as "1.5" then stops at the dot and fails the full-consumption check. I am switching both places to std::from_chars, which always uses the C format and never looks at the locale. This avoids saving and restoring the locale around each call, which would be fragile and not thread-safe.

from_chars does not accept a leading '+', which strtod did. To keep such input working, I strip one leading plus before parsing. I also reject any result whose error is not std::errc(), so out-of-range input now fails as an error. ParseDecimal still rejects empty text and still runs the valid check. The file probably needs <charconv> included, which still needs a look. Tests should set a comma-decimal locale and check that "1.5" parses, that "+2" is accepted, and that trailing junk and empty text are rejected.